Calibrating from a set of photos that mixes two cameras of the same image size gives a camera that fits none of them well. Nothing yet shows that such a mixed set is reported as unsound. It should be, so that users learn the views do not come from one camera instead of trusting a bad calibration.

I want a test that pins this case down. Synthetic views make it easy. I take ten views from a camera with fx and fy at 1400 and ten from one at 800, both of the default `vp::Camera` size, and build them from `vp::randomPoses` and `vp::trueCorners`. That gives exact corners with no detector noise, so any misfit comes only from the mixed focal lengths. Each view gets its frame index from `viewCount()` before its points are appended, and its image and object point lists. This keeps the three lists the same length, which the sparse calibration checks before it solves. Both cameras draw poses with the same seed, which probably gives similar poses. That is fine, because the point is that one focal length cannot explain both sets.

The test should assert two things. The fitted RMS from `calibrateIntrinsic` lies above `POOR_FIT_RMS`. And `lensFitWarnings`, given the views, the result, the size and default options, returns at least one warning. Checking only the RMS would not prove the user is told. Checking only the warnings would not show the cause is a poor fit and not some other rule. I do not compare any warning text, so a rewording does not break the test.